The test fixture helper that connects and logs in a peer takes a password argument, but every caller passes an empty string just so it can reach the extended-lists flag. That makes calls like connectAndLogin("", 0) noisy and easy to misread. Callers should be able to pass only the extended flag, and the login should keep using an empty password.

Today the fixture's connectAndLogin takes a password string and a uint8_t extended flag, both with defaults ("" and 1). It builds a Peer on the fixture's port, calls peer->login(password, extended) expecting 1, and then waits for MSG_CAPABILITIES. In the engine tests I'm touching, every caller that sets the flag also passes "" as the password, because the flag is the second parameter. The password slot carries no information in those calls. I'm not certain no test anywhere passes a real password, so I'll search the whole project before dropping it.

My plan is to remove the password parameter, make extended the only argument with its default of 1 kept, and pass "" to login directly inside the helper. I considered reordering the two parameters, but that keeps a parameter nobody uses. Removing it also means a leftover call that still passes a string literal will probably fail to compile instead of quietly converting to the flag. Every call site needs updating: connectAndLogin("", 0) becomes connectAndLogin(0), and connectAndLogin("", 1) becomes connectAndLogin(1), across the engine test files. No new test is needed. The existing tests should still log in with result 1, receive capabilities, and behave the same for both basic and extended peers.